The command-line `query` cannot show a sub-table page the way the zoom panel's sub-table link opens it from a father view's row. I want `query VIEW --sub-table-of VIEW ROWID` to list that row's related records, for example a man's proposals. It should refuse a view that is no sub-table of the father, and a row that does not exist.

Today the logic that records a row's shared-key values exists only as a test helper, RecordedKeys. It walks each field of the row against the view's sharedKeys and records (common name, value) for each local name that matches, ignoring case. A key whose local name is "Recom" is held back and appended last with the value "1". BuildSubTableFilter reads those values from table.sharedKeyValues, but the CLI has no way to fill them. I am moving that logic into the header beside LookupSharedKey as RecordSharedKeys. It clears table.sharedKeyValues first and stops recording at ViewDef::kMaxSharedKeys. That way the test and the query command share one definition instead of each keeping a copy.

The query side needs its own steps. It resolves the father view, finds the matching SubTableDef, selects the father row by rowid through the table's fromList and joinWhere, records the keys, and builds the restriction. Edge cases are a view that is not a sub-table of the father and a missing rowid; both should exit with code 2. A test should pin the generated where clause, with ManId equal to the id alongside the join conditions. It should also check that the row count equals the pairs for that man.